Progressive JPEG previews have two problems. First, a small download whose header announces a huge picture still gets a full-size decode for every scan. A few kilobytes can make the client decode a 21-megapixel image again and again, so past some pixel count no partial images should be shown at all, and none while the size is unknown. Second, partial-image processing runs on its own private serial queue instead of the downloader's shared processing queue. It should run on that one shared queue, so processing happens in a single place.

Right now the progressive provider hands its decoder `options.processingQueue.value_or(sharedProcessingQueue())`. `sharedProcessingQueue()` is a file-local static in an anonymous namespace, and it builds a new serial dispatch queue under the same label as the one `ImageDataProcessor::downloaderProcessingQueue()` returns. So there are two queues with one name, and partial images are decoded on a different queue from the final image. The fix is to delete the local helper and fall back to `ImageDataProcessor::downloaderProcessingQueue()`. That function is also becoming a leaked, never-destroyed static, so holding a reference to it is fine at shutdown.

The decode cost is the second issue. Each prefix the decoder finds in `newScanPrefixes` becomes a full decode of the frame, and the frame size comes only from the header, which the sender controls. I want a per-decoder check: ask `gfx::ImageSource` for the properties of frame 0, multiply `pixelWidth` by `pixelHeight` in 64 bits, and compare against a budget constant of 4096×4096 in the header. If the properties aren't available yet, the answer is false. A real answer gets cached in an optional member so the source isn't rebuilt on every chunk. An unknown size is not cached, so a later chunk can still settle it.

The budget could live inside `ImageSource` or sit on the existing `sizeAllowed` limit. But previews have a different cost profile: one decode per scan, not one decode total. A separate, smaller limit applied only to previews is clearer. The final image still goes through the normal path. The gate belongs in `update` next to the existing empty-prefix and empty-callback early returns, and it must still call `completion()` so the serial task queue moves on. The gate runs after `newScanPrefixes` has already advanced the scan state, so skipped scans are not retried later.

Tests should cover both behaviours. For the budget, patch the SOF2 height and width bytes of a fixture to 4608, pad the first scan so the decoder accepts it, and assert that no partials arrive. For the queue, use a processor that counts runs made off `downloaderProcessingQueue()` and expect zero across every scan plus the final image.